A volume whose size is not a whole number of MiB loses its extra sectors when custom settings are applied with the start and end left exactly as the row shows them. The record should keep its exact sector count in that case, while a real edit should still resize it.

Right now `applyCustomSettings` always rebuilds `sectorCount` from the edited range, as end − start + 1 when the end is past the start and below the int64 maximum. The row only shows whole MiB, so the end it fills in probably stops at the last whole MiB. Applying those untouched values quietly trims the sectors past it. I want to detect "as listed" edits and leave `sectorCount` alone for them. That means a nonzero count, a start equal to `startSector`, an end equal to what `volumeEndSector` gives from the record's size text and start, and the count's whole MiB (`sectorCount / 2048`) matching `sizeMbText`. `sizeMbText` is still written the same way.

I am not dropping the recompute, because a changed end must still set the new count, and the zero and empty-range branch stays as it is. The test should start from 204800 + 300 sectors and apply 2048..206847. The count must stay 205100 and the size must stay "100". Then it applies 2048..207359 and checks that the count becomes 205312.